The CNV generator, which builds a lookup table for each marked categorical field of a DBF, has two problems. First, a value that ends in control characters, such as NUL padding or a TAB, does not survive the round trip: once the table is loaded, it lands in the wrong category. A value that contains a line break breaks the table outright. Second, the table is named after the field, so a field name containing a path separator, or one that is empty, can write a file outside the DBF's folder or under no usable name. Distinct values should load back as distinct categories. Values that cannot be written as a line should be reported as refused. A field whose name cannot be used as a file name should be skipped, and the user should be told.

Today LinhasCNVGerado writes each value twice on its line: once as the label and once at the end as the code. It appends a ',' after the code only when the value ends in a blank, because the loader drops trailing blanks. The loader also seems to drop trailing control characters. So "A\0" and "A\t" probably both collapse to "A", and "\0\0" probably to nothing, and the categories come out wrong. The fix is to widen the guard to any final byte at or below ' ', so the comma protects NUL, TAB and the like as well. A line feed is different. A comma cannot save it, because the line simply ends there. It belongs with ';' among the refused values, so the check in GeraCNVs becomes find_first_of(";\n"). I also need to update the comment on ResultadoCNV::recusados.

For file names, GeraCNVs currently takes every categorical field that is marked. I will add a small predicate in an anonymous namespace that rejects empty names, names containing '/' or '\\', and names containing any control character. A field that fails it is skipped before its table and index are created, and a message is shown through MensagensAtuais that names the field. I could sanitize the name into something usable instead. But that would quietly produce a file the user never asked for and might collide with another field's table, so I prefer refusing and saying why.

One edge case needs a look. "\0\0" ends in a control character, so it needs the comma. I also need to confirm that the loader keeps a value made only of control characters as its own category and does not treat it as empty.

The tests are a DBF with "A\0", "A\t", "AB", "A\n" and "\0\0". The expected results: one file cod.cnv, "A\n" refused, four categories after LeDimensao, and the four remaining values mapping to four distinct codes. A second test puts the DBF in a subfolder with fields "../FORA" and "BOM". It should produce only bom.cnv, write no fora.cnv one level up, and show exactly one message that mentions "../FORA".